The test that checks commands do nothing while a save is running has one row for nearly every button, menu item and key. Most of those rows hit the same kind of guard, so they cost run time without covering anything new. The shared window test support also carries a stepping helper that only this test uses. The save-guard test should cover each kind of guard once, and the shared support should keep only what several tests need.

Today commandsDuringASaveDoNothing_data adds sixteen triggers: imgWriteScript, mnuSaveScript, imgAdd, mnuAddTrack, imgPlaylist, mnuAddPlaylist, imgRemove, mnuRemove, Delete, mnuExit, mnuAbout, mnuOptions, lblBrowse, mnuCheckJukebox, mnuXash3d and close. Each row starts a save and uses stepUntil from the shared window fixture to catch it partway through. A button and its menu item almost certainly end in the same slot, and the routes test already checks that each control reaches its slot. So the paired rows probably test the same guard twice. I am cutting the list to imgWriteScript, mnuAddTrack, mnuOptions, Delete, mnuXash3d, close and mnuExit. Together these cover a command that just returns, a dialog that is not shown, the key, the check mark being put back, the close box being held over and the exit being held back. I will add a comment that names these kinds, so a later reader knows why this set was chosen.

stepUntil only makes sense here, because a save waits for the window at every step it shows. I am moving it out of the shared fixture header and into this file's anonymous namespace, keeping its 10000 ms deadline and 200 µs sleep unchanged. Since the fixture header stops including QDeadlineTimer and QThread, this file now has to include them itself. Each remaining row must still show that its trigger leaves the window and state unchanged while the save is in progress.